When something deletes the catalog cache from the user's cache folder while the catalog service is running, opening the catalog in the shell browser goes wrong. Instead of calmly showing that the catalog is being prepared, the view raises an error message, and it raises it again on every refresh. Once the service rebuilds the cache, the view should show the catalog and keep following the service's changes, with no message at any point. Cache cleaners are common, so this case should be invisible to the user apart from a brief preparing notice.

The shell catalog tests already cover a view that opens before the service starts: preparingText() is visible over the list while the service comes up, and the view fills once it runs. They do not cover the cache disappearing under a service that is already running. The view probably treats a missing cache file as a read failure and reports it through the shell's notify path. The test fixture collects those reports into messages_. A message box on every Refresh is the symptom to eliminate. The cause most likely sits in how the view or the reader classifies "no cache file" while the service is present. That needs a look in the catalog code before I decide where the fix goes.

This file gets the regression test that pins the wanted behaviour. The hard part is timing. A running service would rebuild the cache almost at once, so the view might never see it gone. I spawn the real kavrocls binary offscreen through cattest::spawnProcess. I wait until a CatalogCacheReader reads a snapshot with header.nonDocuments == 1, which is the notes.txt file I write first. Then I send SIGSTOP to the service and remove cacheDir() recursively. Holding the process still guarantees the view meets the cache gone. I also raise CCatalog's service wait with setServiceWaitMs(60000) so that a slow rebuild does not trip a timeout and surface as an error.

A stopped child is dangerous to leave behind when an assertion returns early. So a small guard struct owns the pid. Its destructor sends SIGCONT before SIGTERM, because a stopped process would not act on the terminate, and it then waits with cattest::waitExit bounded at 20000 ms. I could use a fixture-level teardown instead, but the spawn is local to this one test, so a local RAII guard keeps it self-contained.

While the service is held, the assertions are that preparing() is true, that the row for kOtherFolderName is not shown, and that messages_ is empty. I call view->Refresh() once more before checking, because the complaint was that the box came back with every refresh, and one open alone would not exercise that. After SIGCONT, waitFor must see the other-folder row appear and the preparing text go away. Showing the catalog once is not enough: the view has to keep following the rebuilt cache. So I save c.kavro as an SBR50 practice for Cleo and wait until the event's row shows alongside the other folder. Finally I report any collected message as a failure, with its text, and destroy the view window.

Creating a view and its window is now repeated boilerplate across several tests: CreateViewObject, then CreateViewWindow into a FakeBrowser with a 400×300 rect. I move that into a shared openView helper in the shell test header. It returns null if either step fails, so callers just assert the pointer. The existing live-view test and the service-start test in the other shell test file switch to it. That keeps the new test readable and removes duplicated HRESULT checks.

Edge cases worth keeping in mind are these. The reader may fail to open rather than fail to read, and both must count as "preparing". A partially recreated cache directory might briefly exist before the file is written. The view must reattach to the new cache rather than keep watching the deleted one, which is what the SBR50 save checks. The fix itself, in the view's handling of a missing cache while the service is present, still needs to be located and made so this test passes.